The app opens only one log file at a time. Users with related logs spread over several files, such as rotated or per-service logs, want to open them together as one merged log. The open request therefore needs to accept a list of paths, each either a string or its bytes in base64.

Today this argument helper file has path_arg, which takes one path from the arguments, either as a string or in the byte form. It refuses an embedded NUL because the system would silently end the path there. A new merge command needs several paths from one argument, so I am adding a helper that requires the key to be a non-empty array. Anything else, including an empty array, gets the mistyped message, which describes the expected shape in full.

For each element I wrap the item as a one-key object under the same key and pass it to path_arg, rather than writing a second parser. That keeps the string, bytes and NUL rules identical for single and merged opens, and errors still name the same key. The header needs a matching declaration. Tests should cover a non-array, an empty array, a mix of string and byte-form entries, and an entry containing a NUL.